A round that is sent late is refused even when it was played fairly. This happens when the game closed before the server answered, or when the server was down at the time. The server measures a round from its token to its submission, so the whole delay counts against the player. Players need a way to tell the server the moment a round ended, so that a late submission is measured up to that moment. The answer to a stored round should also say how many players that day's table ranks.

Today the file's header comment documents the daily, token and rounds endpoints, but no stamp endpoint. The comment on tokenSlackSeconds says the recorded time must stand within the slack of the time between token and submission. When a round's submission is delayed, that interval grows past the recorded time plus 60 seconds, and a fair round is refused as a slow clock. I am adding an end-stamp endpoint. It takes the token in X-Vantor-Token and, as its body, the SHA-256 of the round's file as 64 hex digits. It answers 201 the first time, 200 if the token was already stamped (nothing changes), and 422 if there is no unused token of today's.

Binding the stamp to the file's hash, instead of accepting a bare time, means a client cannot stamp early and then keep playing. Only the stamped file may be sent with that token afterwards. The slack comment has to say that the end stamp can stand in for the submission time. The rounds response also gains "of", the count of players ranked that day. A test should pin down the following: a stamped round sent late is accepted, the same round late without a stamp is refused, a different file sent on a stamped token is refused, a second stamp returns 200, a malformed hash returns 400, and an unknown token returns 422.